When one table's record offset is damaged onto a record belonging to another table, the writer cannot yet tell which offset is wrong, even when the file's layout makes it plain. Writing a task after a category's offset was damaged onto a task's record asks the user to drop that task, drops it, and holds its bytes. The result is a lost sound task and a left-over .damaged file. Wanted: a record that still lies edge to edge with its neighbours is treated as sound. The task is written without a question and no task is lost. The damaged category stays refused and is never read from the task's bytes.

Today the test ACategoryDamagedOntoATaskStaysOutWhenATaskIsWritten expects the weak outcome. Adding a task asks the single question QuestionText("taskd", 0, 1, file). Afterwards the tasks read back as only "new", `vesk check` reports bytes "held for a row a rewrite left out", and a ".damaged" copy has to be removed by hand. The comment says why: which of the two offsets was damaged "cannot be told". That is not really true here. The task's record was written in place and lies edge to edge with the records around it. The category's offset points into the middle of that span, so its record lies across its neighbours. That layout is enough to name the category's offset as the damaged one and treat the tasks as sound.

So I want the test to pin the better outcome. No question is asked, and the tasks read "under" and "new", so the existing task survives. The task table still dumps byte for byte as before, and a strict Dumped of "task" still throws EDatabaseDamaged. The check still names table 'task' but no longer reports held bytes. Dumped(file, "taskd") does not throw, and no ".damaged" file exists. I am dropping the "duplicate" and "'taskd'" assertions on the problems text. The no-throw dump of taskd and the absence of held bytes already pin down that the tasks are sound. The comment above the test gets rewritten to give this reasoning.

That sharper rule breaks the helper the other tests lean on. MoveRecordOffset shifted an offset by a byte, meant to stand for damage where neither row can be blamed. But a record moved by one byte no longer sits edge to edge with its neighbours, while the other record still does. Under the new rule that damage becomes attributable, and those tests would stop exercising the "cannot tell" path. I am replacing it with PutRecordOnTheNext, which copies the next record-tab entry's offset into the given entry. Both rows then claim the very same record, and nothing in the file says which offset is wrong. Its bounds check must also require the next entry: entry + 1 below kEntriesPerChunk, and the next entry's four bytes inside the file.

Every caller switches over: taskd2 here, plus ftpsite, hdital, ascext, quickftp and the site-dialog and on-screen question tests. Most keep their expectations, since ambiguity is exactly what they relied on. The queue-run history test's expected question changes from QuestionText("hdital", 1, 1, file) to QuestionText("hdital", 0, 2, file). That is probably because the damaged pair now starts at entry 0 and spans two rows rather than one. I should confirm what those arguments mean before settling the expected text.

Edge cases to keep in mind: the ambiguous case must still ask and still hold bytes, which the converted tests keep covering. The helper now cannot damage the last entry in a chunk, which no caller asks for. The attribution rule itself lives in the writer and checker, which I still need to review. I must make sure it only trusts a record as sound when it truly abuts its neighbours, so a truly ambiguous pair is never quietly resolved.